Sprite collision and image loading from disk each have a gap. The overlap check treats fractional sprite positions by pixel centres, but sprites are drawn with their corners truncated toward zero. The two disagree by up to a pixel, so a hit can be reported where nothing touches on screen, or missed where sprites visibly meet. Rotated and scaled sprites should also use exactly the transform the drawing state uses. Separately, truncated, corrupt or empty PNG files read from disk must fail quietly with no result, just as bad in-memory data already does.

The overlap tests currently encode a pixel-centre rule. Sprite b placed at -15.4 reaches 0.6 into a and counts as covering a's column 0, while at -15.5 it does not. That is rounding, not what the renderer does. As far as I can tell, drawing places a sprite by truncating its corner toward zero. So a sprite drawn at -14.6 sits at column -14, one drawn at -15.9 sits at -15, and one at 15.9 starts in a's last column. Collision has to agree with the picture. Otherwise players see a hit that is not reported, or get one they cannot see.

Truncation toward zero is not the same as floor for negative values, and that is the edge that matters. Floor would put -15.9 at -16, but truncation gives -15. Then b spans -15..-1 and still does not reach a, while -14.6 gives -14..0 and does. On the positive side, 15.9 truncates to 15, which is inside a, so it overlaps. The same rule must hold on the y axis, so I want cases at (3, 15.9), which hits, and (3, -15.9), which misses. The existing integer cases stay as they are: the edges-meet case at 16, the far case at 100, the scale case and the missing-frame case. They must keep passing unchanged.

For rotated and scaled sprites the overlap code needs the same ix, iy, jx, jy matrix that UpdateTransform builds. Copying the cos/sin arithmetic into the collision code would invite drift, because small differences in float rounding near the edges change results. So I am pulling the matrix computation into one function that both the drawing state and the overlap check call. Sprites usually set rotation and then scale, so that function can keep the sine and cosine of the last angle it saw. Its starting values of 0 degrees, cos 1 and sin 0 match each other, so the first call at rotation 0 still comes out right. The collision code probably needs adjusting to call the new function and to truncate its corners. I still need to check where it currently rounds.

On loading, Decode already rejects bad bytes silently, but the file loaders read from a stream, which is a separate code path. It could fail differently on a short read or an empty file. The test should write real files into a temp directory named with the pid and run four inputs through both LoadPixmapFile and LoadImageFile. Those inputs are half of a good PNG, only its first 8 bytes, the corrupt buffer, and an empty file. Each must return null. A good file written the same way must load, which shows the harness itself works, and the directory is removed afterwards.

The test file will probably need the filesystem, fstream and getpid headers if they are not already included. The loaders must handle each bad case without crashing or printing anything. If the stream reader does not, that gets fixed alongside the test.